A feature's display category lives inside each look-up result, while priority, viewing group and radar flag sit loose on the feature. Conditional procedures can change how a feature is shown, but nothing groups it into one place the drawers and the dump tool can consult. Display state should be one coherent record per feature.

Today LookupResult carries both the instructions and a category, and the features hold displayPriority, viewingGroup and radarFlag directly. A procedure result already reports its own secondCategory, so there are two places that describe how a feature is shown and no single thing to pass around. I am splitting it: LookupResult keeps only the instructions, and a display record on the feature holds firstCategory, secondCategory, priority, viewingGroup and radarFlag, with each category meaning 0 base, 1 standard, 2 other and -1 none. Readers go through displayState, passing a procedure result or nullptr, rather than reading fields by hand. The print tool then takes the category as its own argument.

In this line drawer test the helper now sets the categories on display, not through the lookup initialiser. The depth-contour case sets display.secondCategory. The other test helpers need the same edit. They should still pin down that depth contours follow their switch while other lines follow the category, and that a procedure's changed category leaves the feature's own value untouched.